Shutting the server engine down while a client is still logged in but idle makes the engine wait out its full shutdown time-out, because nothing will ever log that client out. Shutdown should instead close idle clients at once, with their sessions, databases and cursors. It should close a client that is mid-request as soon as that request ends, so the engine stops promptly.

Right now EnterShuttingDown runs garbage collection, notifies dependents with ffn_OwnerClosing, and then, if any clients remain, waits on shutdownCV_ for up to kShutdownWaitMs for them to go. A client between requests never logs out on its own, so the wait always runs to its time-out. Once dependents have been told, I go through a snapshot of clients_ in reverse order and skip any already Freed. If CanClose(true) holds, I free the client just as a logout would. Otherwise I call RequestClose so it is closed when its current request ends.

There is a race: the request may finish between the CanClose check and RequestClose. So afterwards I check ShouldClose and CanClose once more and free the client if it is now closable. After this, only clients still inside requests keep the existing wait. The tests should pin down two things. First, an engine holding an idle client with a session, database, open cursor and open transaction is destroyed promptly. Second, a request blocked on a table an idle client holds exclusively runs to success once the holder is freed, and that waiting client is then freed and the client list emptied.